The sources are formatted inconsistently. Some short functions, such as IniFile::fileExists, hasSection and contains, sit on one line while others use full braces. Long expressions wrap in some places and run well past a sensible width in others, and the tests and the other modules have the same drift. I want one consistent layout across the project so diffs stay readable and formatting stops being a review topic. Behaviour must not change.

Today the layout follows no single rule. In IniFile, fileExists, hasSection and contains are written as one-line bodies, while load, value and the other non-empty bodies have their braces on separate lines. The newline ternary in fromText breaks after the condition, with its two results stacked below. In the tests, some QVERIFY2 and QCOMPARE calls run past any reasonable column, and several initializer lists wrap haphazardly. The cause is probably the lack of an agreed formatter style, so each edit picked its own shape.

My plan is to settle on one style and apply it mechanically rather than touching individual spots by hand. That style never puts a non-empty named function's body on a single line and wraps at a fixed column, aligning continuation arguments under the opening parenthesis when the first argument fits on the opening line. Under it, the short IniFile bodies gain their own braced blocks, and the m_newline ternary puts its condition and first result on one long line with the alternative aligned under the question mark. The long test assertions split their message arguments onto continuation lines. The ProgramDir one-liners and the SQL field helpers are reflowed the same way. Everything has to be whitespace-only, with no token reordered. The check is that the existing tests pass unchanged, IniFile's CRLF and BOM handling included, and that a later formatter run leaves the tree untouched.